A screen that chooses its edges for extended layout in viewDidLoad, for example to stay clear of the bars, is still laid out under the navigation bar. This happens whether it is the stack's first screen or a pushed one. Its choice should be honoured from the first layout, so its content is not hidden behind the bar.

NavigationController::placeChild works out the child's frame from the navigation controller's bounds. It starts with top at 0 and bottom at the full height, probably trims top for the navigation bar according to the child's edge settings, and takes the tab bar height off bottom when a tab bar shows. Only after that does it call child.view(), which is what loads the view and runs viewDidLoad. So a screen that sets its edges in viewDidLoad has them read too late, and the first placement ignores them.

The simplest fix is to load the child's view at the very start of placeChild and keep the result for the final setFrame. Then viewDidLoad has run before any edge decision is made. The alternative is asking every screen to set its edges in its constructor, which would be easy to forget. The test should cover both the root screen, placed when the window gets the navigation controller, and a pushed screen. Both should end up with a frame y greater than 0, and the same y for each.